The test suites for the printed report still refer to the drawing runtime by its old `vb` namespace: `RecordingCanvas`, `DrawOp`, `Services`, `Len` and `QBColor`. The runtime now lives under `rt`, and its palette lookup is called `paletteColor`, so these tests no longer build against it. The load-table tests and their shared helpers need to use the current names. The behaviour they check must not change: which texts are printed, their positions, boldness and colours, and where the printer's `currentY` ends up.

The load-table fixture builds its rows by walking `p.ops` and grouping every non-empty `Text` operation by `y1`, then by `x1`. It keeps a reference to `host.printer` typed as the old canvas class. One test checks that every text op is bold. Another uses `skrivenText` to find the "40" row and compares `p.currentY` against its `y1 + 16`. All of these spell the runtime types with the `vb` prefix, and that namespace is being renamed to `rt`.

The fix is to rename each reference. `vb::DrawOp` becomes `rt::DrawOp`, including the `DrawOp::Text` kind. `vb::RecordingCanvas` becomes `rt::RecordingCanvas`. I could add a temporary `namespace vb = rt` alias somewhere shared. That would hide the old name instead of retiring it, though, and a mix of prefixes across the tests would be confusing. The shared helpers `skrivna`, `skrev`, `skrivenText` and `skrivsida` take the canvas type in their signatures, so they have to move to `rt` in step. Otherwise calls like `skrivenText(p, "40")` will not resolve.

The other printing suites need the same treatment: the letterhead tests with their `Matt` subclass and `Services` member, and the input-page tests. In those, `Len` becomes `rt::Len` and `QBColor` becomes `rt::paletteColor`. Palette index 15 stays white and index 0 stays black. No test expectation changes. The coordinates, strings and bold flags stay exactly as they are, so the suites compiling and passing unchanged is the check that the rename kept behaviour.